The settings endpoint answers with config.ini as it stands, so whoever can read the settings sees api_token and the SRT and link passphrases word for word. Refused configurations are logged the same way. The editor should show only that a secret is set, and posting its text back unchanged should keep the saved secret. Separately, a saved web_bind or web_port does nothing until the agent restarts. This makes the README's step of binding the control server to one address awkward over the API. Saving either value should move the control server there right away, once the answer has been sent.

Today the v2 GET route returns readConfigText() as it is, and postConfig hands the posted text straight to applyConfigText. The log lines in postConfig and in MainApp::applyConfigText print the whole text through printableText. The only listen check in postConfig runs when web_port parses to a value from 0 to 65535 and the port or bind differs from the current one. It asks canListen, which returns true for port 0 without trying. Once saved, nothing moves: run() binds once and serves until stop().

For the secrets, I mask on the way out and unmask on the way in. The GET answer goes through maskSecrets. postConfig first runs unmaskSecrets against the saved text, so a key that still carries the mask gets its saved value back. A mask for a key that has no saved secret is refused with its own reason. Every log line that echoes a text logs maskSecrets of it, including the two in MainApp. If I dropped secret lines from the answer instead, the editor could not post the text back without losing them. That is why a reversible mask is the better fit.

For the move, the new port is the posted web_port only when it parses and lies in 1..65535. Zero, a missing value or a bad value keeps the port in use, and web_bind defaults to 0.0.0.0 as before. A new port can be probed with canListen. A new address on the same port cannot, because this server holds the port. In that case I probe the address with port 0, and canListen now really binds for port 0, which tells me whether the address belongs to this machine. I only run this check when configProblem(text) is empty. That way a text with an out-of-range web_port still answers with configProblem's own reason and not a listen failure.

The move itself has to wait until the answer is out. moveAfterAnswer stores the target under moveMutex_, sets moving_ and calls server.stop(), which closes the listening socket while the current answer is still written. run() becomes a loop around a new listenOn(). When listenOn returns, it takes the pending move and listens there. If that fails, it logs an error and goes back to the old bind and port, and it returns false only when even that fails. A real stop() must not be read as a move, so stop() sets stopped_ first. listenOn also checks stopped_ after bind and before listen_after_bind, for a stop that lands between two listens. bindAddress_ is set again before each listen, and by then the workers of the last listen have ended.

Elsewhere, the header needs <mutex>, the new members and an out-of-line stop(). ConfigRoundTrip posted web_port=8080, which would now move the server away, so it should post the port in use.

The tests should pin down several things. GET returns maskSecrets(saved) and none of the secret strings. Posting the masked text back with one edit, on both v2 and v3, writes the saved secrets into config.ini unchanged. A refused text and its log line carry no secret, and there are exactly two CONFIG REFUSED lines. A mask with no saved secret gets the stated reason. Finally, saving web_bind or web_port makes the server reachable at the new place and no longer at the old one, including the case where only the address changes on the port the server already holds.